The main window view can only be built with the concrete Qt dialogs, so a test cannot give it a scripted set of dialogs. We want to drive the real main window from automated tests over a sample data file, check tabs, buttons and menus, and check that file errors are reported.

At present MainWindowView takes and stores a QtDialogs reference. That ties the window to real modal dialogs, which a headless test cannot answer. TForm1 already receives its dialogs through MainWindowPorts, and a ScriptedDialogs test double probably already fits that abstract Dialogs interface. So I want the view to depend on Dialogs as well, in both the constructor and the member. The header's forward declaration also has to switch to Dialogs.

The only Qt-specific call the view makes is SetLook in Render, which passes on the tab palette. I could add SetLook to the Dialogs interface, but that pushes a QPalette concern into a platform-neutral type. Instead I use a dynamic_cast to QtDialogs and skip the call when the dialogs are something else. The application's real dialogs keep getting the look. A new test builds the window over a fixture data file and checks the title, tabs, buttons, the column menu, and that a failing settings save puts exactly one error in the scripted dialogs.